The golden test that checks that kept constants follow every parameter change no longer builds. It makes its reference projection by copying the projection under test and then clearing that object's kept-constants member, which the projection class no longer exposes. The test still needs a reference that has the same parameters and working state but no kept constants, so that stale constants still show up as a bit-level difference.

Today KeptConstantsFollowEveryParameterChange changes a random parameter on p each round. It then sets fresh to a copy of p and resets fresh.Derived to empty. It runs the same Forward or inverse call on both and expects identical bits. That reset relies on the DerivedConstants block living inside TGxProjectionL as a public member. The class is losing that block, along with its helpers such as NotReady, FinishInverse and StoreEllipsoidAxes. The kinds now go through the KindEntry tables, and their kept constants probably live somewhere the test cannot simply zero. So a plain copy would carry the constants along, and there is no member left to clear.

I plan to default-construct a TGxProjectionL and copy into it, field by field, everything a routine reads or writes. That means the parameters (Projection, MapInput, Ready, ForwardCutOff, Radius, Theta, Phi0 to Phi2, X0, Y0, Other, Oblique, AxisTheta, AxisPhi). It also means the working fields X, Y, ErrorCode, IterLat and IterAux, plus SemiMajor and AxisRatio, because some kinds store the ellipsoid pair even on a refused call. Copying the whole object and then undoing the cache would need some way into its internals, and the test should not depend on those. The risk is that a field added to the class later is missed here, and the comparison would then fail for the wrong reason. I need to check the class for any other field a kernel reads. The assertion itself stays the same: after any parameter change, p and the unprepared copy give the same results.